Rendered videos can show only the circles on a plain background. Users want a picture behind them. It can be a file they name, or the song's own cover, taken from the tags or from an image beside the song. A picture that is missing or cannot be read should stop the render with a clear German message naming the file, as a missing lyrics file already does.

This header declares the German message builders: UnplayableText, LyricsFileText for lyrics files that cannot be read, and SkippedLyricsText. The render path now reads a user-named backdrop before the song, the same way it reads lyrics, and on failure the reading sets a BackdropProblem. That problem needs turning into a sentence. I add BackdropText(BackdropProblem, path) beside LyricsFileText and include video/backdrop.h for the enum. Keeping the backdrop wording in this one place means the render code only passes a problem code for it. It also keeps the wording consistent.

The implementation shows only the file name after the last slash, set in „…“ quotes. It gives one text each for Missing, Unreadable (naming JPEG, PNG or WebP as the expected formats) and TooLarge, and an empty string for None. The "auto" path stays silent when no cover can be read, so only named pictures reach this text. Tests should check that an unreadable picture and a picture claiming huge dimensions both fail the render with the matching message.